Unsaved work in Cantorel is lost when the program crashes or is killed. Today only a session that ends without being allowed to ask (such as a logout) leaves a recovery file, and even that holds only the songbook, not the text still being typed in the title, author and song fields. Cantorel should keep a copy of unsaved work up to date, including the fields, shortly after each change. It should remove that copy once the work is saved or deliberately dropped. At the next start it should offer any copy left by a window that is no longer running, with Restore, Discard and Later.

Right now unsaved work is protected in one place only. OnClose calls SaveRecoveryCopy when the close event cannot be vetoed and Unsaved() is true. If the process crashes, is killed, or the window is destroyed without a close event, nothing reaches the disk. Even in the one case that is covered, the fields' text that has not yet gone into the songbook is probably not part of what SaveRecoveryCopy writes. The title, author and song controls can differ from the loaded song, and that difference is exactly what FieldsUnsaved() tracks.

The fix is to write the copy while the window is alive, not when it dies. I will give each window its own copy object from a new session utility, held in a unique_ptr as copy_. A KeepNow method either writes the whole state or removes the copy when nothing is unsaved. That state is the songbook, the project path, the three field texts, the loaded index and a timestamp. Writing on every keystroke would be wasteful, so KeepSoon starts a one-shot wxTimer for kCopyPause (1000 ms) only if it is not already running. That caps how stale the copy can get without resetting the delay on each key. The fields' wxEVT_TEXT handlers call KeepSoon and Skip the event. Changed(), Undo and Redo call KeepSoon as well. Places where the unsaved state flips at once call KeepNow directly: SaveTo after MarkSaved, OpenProject, and New. I considered reusing SaveRecoveryCopy on the timer instead. It lacks the fields, and it would probably pile up timestamped files rather than keep one per window.

Removal has to follow the user's intent. "Don't Save" in SaveOrLetGo removes the copy. A vetoable close that goes ahead removes it too. A close that cannot be vetoed calls KeepNow so the copy survives for the next start. The destructor stops the timer so it cannot fire into a dying window. A failed write is reported once on stderr, guarded by copyFailed_, so a full disk does not spam the log.

At start, OfferLeftCopies goes through session::LeftBehind on recovery::Folder(). I expect that to skip copies whose window still runs, and also the older timestamped recovery files. Each copy gets a question naming the project, or Untitled, and the time. The buttons are relabelled Restore, Discard and Later. Discard deletes the copy and Later leaves it. Restore first goes through SaveOrLetGo; if the user cancels there, the copy stays. After a restore I stop offering further copies, because one window can hold only one songbook; the rest wait for the next start. Something still has to call OfferLeftCopies at startup, probably in the application's init, and that needs a look.

Restore rebuilds the state with the history reset and marked unsaved, so the title shows it as changed and closing asks. It reloads loadedAs_ and fieldsLoaded_ from the restored song when the loaded index is non-negative, so the field comparison still works. It then sets the fields to the typed text, resets the per-field undo, and refills the list with the loaded entry selected.

Tests need to follow. A test that calls frame->Destroy() on an unsaved window would now leave a copy behind, so it should close with "Don't Save" instead. The check that no recovery files exist after the leaving-the-songbook cases no longer holds mid-test and should go. New tests should check the following. Typed text appears in the copy after the pause, with the sheet, title, loaded index and project path, while the songbook's song keeps its saved sheet. Save and "Don't Save" both leave the folder empty. A destroyed window's copy is offered at the next start, but not while its window still runs, and an older recovery file is never offered. Later, Restore and Discard each behave as described.